The retained status on the broker can be wrong after the service stops. A status published by the engine's poll or a metrics change can land after the farewell and leave "service": true behind. A connection that completes after stop() still subscribes and serves requests. A config change made through "config/set" can reconnect before that request's answer has gone out, so the client may never get it. After stop, the last retained status should always be the farewell. A config request should get its answer before the reconnect.

In stop(), the farewell is built by calling getStatus into an empty Message and publishing it. statusCallback and onMetricsChanged publish the same retained "status" document from other threads, each reading the started flag on its own. Nothing orders them against the farewell. A poll that read the flag before stop cleared it (probably in stop, before the farewell) can still publish "service": true after the farewell. I will send every retained status through one publishStatus, which reads mStarted and publishes while holding a mutex. Then stop(), onMetricsChanged and onConnected all call it instead of getStatus. On connect the status goes out at qos 2 on its own, and the producer loop keeps only config, info and metrics. statusCallback moves its info publish to the control thread, because asking the engine for info there may need the command lock that the poll still holds.

onConnected can also run after stop() has begun. I will check mStarted first and, if it is clear, disconnect at once without connecting handlers or subscribing.

Except where it calls restart() directly, setConfigCallback schedules a restart on the control thread. Nothing ties that restart to the end of the request that caused it. A thread-local flag set around request handling in onMessageReceived lets me defer: inside a request I only mark mRestartAfterRequest, and onMessageReceived schedules the restart after the answer or error is published. Any other change still restarts via the control thread.

Tests should pin down three things: no retained status with "service": true after the farewell, a config/set answer that arrives before the reconnect, and a request sent right after a message that everything published while handling that message has already been delivered.